An installer program shipped as an app bundle has two gaps. It cannot look up its own bundle, so it cannot reach its own resources. Resource lookup also finds only plain files, so a resource that is itself a bundle, such as a preference pane the installer carries, is never found. Programs need their own bundle, located from where their executable sits on the machine's disk. Tests, which run outside any bundle, need a way to say which bundle stands in for it.

Today `pathForResourceOfType` goes through the preferred localization folders under Contents/Resources and then tries the top of Resources. It accepts a candidate only when `fs::is_regular_file` holds on its host path. A pane or other bundle inside Resources is a folder, so the lookup returns empty for it. I'll accept a regular file or a directory. Both come from one `fs::status` call, with the `error_code` local to a small lambda so each check starts clean. The order of lookup stays the same: localized folders first, then Resources itself.

For the main bundle, the program's own executable is the natural anchor. I'll read `/proc/self/exe` and check that its parent folder is named MacOS and the folder above that is named Contents. If so, I turn the bundle folder's host path into a system path with `systemPathForHostPath` and hand that to `bundleWithPath`. If the link cannot be read, the layout doesn't match, or the path lies outside the disk root (empty system path), the result is nil, as the header promises for a program outside any bundle. Test binaries never sit inside a bundle, so a static override is needed. When it is non-empty it wins, and setting it to empty falls back to the executable again.

Tests should cover several cases. A resource folder should be found both localized and unlocalized, and a missing name should still come back empty. mainBundle should return nil for a bare test binary, return the chosen bundle once an override is set, and go back to the executable's bundle after the override is cleared. Tests probably need the empty-disk InstalledSystem setup to build such bundles.